The throwaway PostgreSQL clusters that the tests start run with PostgreSQL's default shared memory size. Now that accessd can use a shared PostgreSQL store, more tests will probably start these clusters, possibly several at once. Each cluster should start reliably and stay light on memory.

PostgresCluster launches postgres under kSetpriv on a free loopback port, with a socket in its own folder. It passes fsync, synchronous_commit and full_page_writes as off, since the data is thrown away, and sets max_connections to 300. It then waits up to kStartLimit for "ready to accept connections". It never sets shared_buffers, so every cluster gets the server default. Test clusters hold little data, so that allocation is probably far more than they need. It also likely accounts for most of each server's memory when several run side by side, or when a container limits shared memory.

I will add "-c shared_buffers=16MB" to the existing -c settings rather than edit postgresql.conf after initdb, because the start-up options already live on that command line. I will keep max_connections at 300, since many programs opening the shared store at once probably need it. PostgreSQL sets a floor for shared_buffers that depends on the connection count, which still needs a check. I expect 16MB to clear it, but the test should confirm the cluster still reaches "ready to accept connections" within kStartLimit. The PostgreSQL store tests, including concurrent opens, should also still pass with this setting.